The test for "is this character a raw byte kept from an unreadable UTF-8 page" is written out by hand in at least two places: the menu page check for unreadable bytes and the quoting writer. Copies like this can drift apart, so that reading and writing disagree about which characters stand for kept bytes. That range should be defined once, next to the escape it depends on.

MenuPage::keepsUnreadableBytes scans each button's normalImage, overImage, link and so on for any character from rawByteEscape + 0x80 through rawByteEscape + 0xFF. That is the lone-surrogate range the decoder uses for bytes that are not UTF-8. appendQuoted repeats the same two comparisons before writing such a character back as a byte. Nothing is broken yet. Still, the bounds are written in two places, and if one copy changes and the other does not, a page could be flagged as keeping bytes that the writer then fails to restore, or the reverse.

I'll put a constexpr isRawByte(char16_t) in PageCharset next to rawByteEscape and its comment, and have both call sites use it. It takes a char16_t because appendQuoted already holds one, and here I pass c.unicode(). The range stays inclusive at both ends, exactly as before, so behaviour does not change. I'd still grep for other copies of the range. A test should feed rawByteEscape + 0x7F, + 0x80, + 0xFF and + 0x100 to isRawByte and keepsUnreadableBytes, and check that only the middle two count as raw bytes.